The terminal alert prompts, the default "OK" button, the notification action buttons such as Copy, Ignore and Open, and the "Error Occurred" title are always shown in English, even when the user's language has a translation. These texts should follow the user's language like the rest of the application's strings, so that non-English users get a consistent interface.

Today these texts come through two separate helpers. The alert code has its own `texts::localized`, which calls `dgettext("tavik", key)` directly with keys from AlertTexts. The prompt code has its own `texts::localizedUserNotificationString` with keys from PromptTexts. The rest of the strings, such as the intro captions, sit in this file's `entries` table, each with a key, an English value and a comment for translators. That table is probably what feeds the catalogue that the shared `strings::localizedString` reads. The alert and prompt keys are not in it, so they are probably never extracted for translation. I will add them to this table and move both callers over to `strings::localizedString`. One path then serves every string, and I drop the two private helpers. The alternative is to keep them and extend each one. That keeps two lookups that can drift apart.

The keys have to match the English literals that callers now pass: "Find Applications", "Rename and Copy", the trailing space in both terminal prompts, and the `{}` in the multi-button prompt. `fmt::format` fills that placeholder after lookup, so its comment must tell translators to keep it. A test should set LANGUAGE to a catalogue written for the test and check that the terminal shows both the translated "OK" and the translated one-button prompt. That test should run first, because the catalogue is bound at the first lookup.